The screen-flow tests are seven near-identical test bodies that each rebuild the fake windows, start the flow and replay events by hand. Each checks something different and usually only part of the outcome: here the last log entry, there whether Form1 exists, elsewhere a count of scans. So a stray unload or a wrong state partway through can go unnoticed. I want every path through the windows stated the same compact way: the events sent, the state after each one (including when an event throws), and the complete log of window operations. Adding a new path should then take one line.

Today each ScreenFlow test sets up FakeWindows, constructs the flow, calls start, and then checks its own mix of things. The OK path checks the full log up to "show Form1", but after mainWindowClosed it only looks at the last entry being "end". The key-before-tick test looks at whether Form1 exists, at the last entry and at the count of "getTavrix". The unsuccessful-scan test looks at the ended flag and the loaded set. The failed-scan test uses EXPECT_THROW and then inspects the visible set. Because the checks vary, whether a path is fully pinned depends on which test it sits in. For example, nothing currently requires that closing the main window unloads Form1 before ending.

The paths differ only in data: the scan results the fake returns, the sequence of events, the expected states and the expected log. So I'll turn them into one table-driven test. Each row gets a description for SCOPED_TRACE, optional results (empty means keep the default "Success"), a list of events as pointers to ScreenFlow member functions, a string with one letter per event for the state it leaves, and the full expected log. The paths that pass through the splash share the same five opening entries, ending with "unload Dialog". A small helper puts that prefix in front of the rest, so each row spells out only what differs.

An exception from an event has to fit in the same state string. I'll catch std::runtime_error around each call and record the state in lower case. The failed-scan row then reads "Ss": the scan threw and the flow stayed in Scanning. Its log stops at "getTavrix", which shows Form1 is never shown and frmSplash is never unloaded. That replaces the visible-set checks.

Once every row compares the whole log, the fake's ended flag is redundant, because "end" in the log says the same. EndProcess then only logs. The free nameOf switch can become a static lookup inside the fake, and the std::string wrapping of literals goes away. ElementsAre is no longer used. Unload can rely on the return value of erase instead of a separate count.

There are edge cases to carry over. Cancel followed by OK must stay "EE" with no entries after "end". A late tick after Results must change nothing. A key pressed before the first tick must end the flow with "unload frmSplash" and "end" and no "create Form1". A key pressed after an unsuccessful scan must unload the hidden Form1 before frmSplash. Results of "success", "" and "Success " must each trigger another getTavrix on the same Form1, with Form1 created only once. I'll also state explicitly that the OK path logs "unload Form1" before "end" when the main window closes. Indexing by enum value, both for window names and for the "DSRE" state letters, assumes that Window is ordered Dialog, frmSplash, Form1 and FlowState is ordered Disclaimer, Scanning, Results, Ended. I still need to check those declarations before relying on the order.

The single test should pin down the exact per-event state string and the exact log for each row. It should also check that the flow starts in Disclaimer. The check inside show that Form1 and frmSplash are never visible together stays in the fake, so it covers every row. Other test files in the project are moving toward fixtures and tables too, so this keeps the style consistent.